Three gaps in how engine runs are handled need closing.

First, the page's cancel and run calls travel separately, so a cancel can reach the back end before its run has a process. Today that cancel finds nothing and is lost, and ffmpeg then runs to completion.

Second, ffmpeg can fail to write its output, for example on a full disk, and still exit with status 0. The run's answer should name the cause.

Third, when the program exits, every running ffmpeg or ffprobe should be stopped. No new run should start after that, and the partial outputs of the ended conversions should be deletable.

Right now `cancel_ffmpeg` looks the job up in `jobs.running` and, if it is there, kills and reaps the process under the mutex. If nothing is registered it just answers null. `run_job` registers the child only after spawning it. So a cancel that arrives between the call's start and that registration is lost, and the run then reports `cancelled: false` with whatever the engine printed. The answer has `code`, `cancelled`, `stdout` and `stderr_tail` and nothing else. The only failure signal is the exit code, which ffmpeg can leave at 0 after a write failure. There is also no way to end every run at shutdown.

For the overtaking cancel, I'll have `cancel_ffmpeg` remember an unknown id in a `cancelled_early` set on `Jobs`. `run_job` checks it at two points, both under the mutex. Before spawning, a hit returns a cancelled answer at once: null code, empty stdout, no process. After spawning, a hit means the process is killed and reaped right there instead of being registered, the same way `cancel_ffmpeg` would do it. The pipes then close and the normal reading path finishes. Erasing the entry when it is checked consumes it, so the next run under the same id runs normally.

A `closing` flag uses the same two checks. That lets `end_all_runs` set it, kill and reap everything in `running`, and answer the argument lists. This is why `ChildProcess` now keeps its program and args. Only the ffmpeg lists go back, because a probe writes nothing and its last argument may be a finished file that must not be deleted. Another file maps those lists to handed-out outputs.

For write failures, I considered scanning only `stderr_tail`. It won't do, because the trailer error can sit far above a run of statistics lines. So `output_write_error` scans the whole stderr line by line. It trims a trailing `\r` and matches lines that begin with `av_interleaved_write_frame(): `, `Error writing trailer of ` or `Error closing file `. The cause is whatever follows the last `": "`; taking the last one handles a path that itself contains a colon. The first matching line wins, because it names the original cause. Anything else gives null.

The tests should pin down several things:
- A cancel issued before its run yields `cancelled: true`, null code, empty stdout, nothing registered and no child pids.
- The following run under that id exits with its own code.
- The write-error cases: a full-disk trailer error buried above twenty statistics lines, a first report winning over a later one, an ordinary error giving null, and empty stderr giving null.
- `end_all_runs`, with one conversion and one probe both blocked, returns exactly the conversion's args, leaves no children, reports both as cancelled, and makes a later run come back cancelled with empty stdout.